Today, an AEDAT4 file with a corrupt or truncated packet somewhere in the middle cannot be opened at all, even when everything before the damage is readable. The error is also logged twice, with the path repeated. It should behave like the other formats instead. The events and trigger edges that come before the damage should load, and a warning should say where reading stopped. A file damaged before its first event or edge should still be refused, and so should one the system itself fails to read.

Right now `Aedat4Source::read` treats every failure the same way. If a packet header or body cannot be read, or fails to decode, or the skip count runs past the packet's events, it prefixes `filePath` to the message, logs an error itself, and returns false. `BlockFileReader::prepare` then logs "cannot read" a second time and gives up on the whole file. As a result, one bad packet near the end throws away every good block before it. The `EsSource` reader has the same double logging, and it can hit a truncated last event.

I want each source to report whether the failure came from the file's own bytes or from the system. Then `prepare` can stop at real damage, keep what it already has, and log a warning, while still refusing I/O errors. I could set the damage flag inside every decode branch, but there are many of them. It is simpler to mark the few system-side failures instead: the two `readAt` calls, plus the packet that changed under us. Damage is then just "failed, and not a read failure". Both flags have to be reset at the top of each `read` call so that a stale value does not carry over. The sources also stop logging and stop prefixing the path, so the message appears once, from the caller. `EsSource` sets damage only when the file ends inside an event. Its `readSome` failure stays a hard error.

The edge cases matter. A file damaged before any event or trigger edge is still refused, because it may not be AEDAT4 at all. When damage sits past the start of a block, the block ends before it, and the next read reports it. Tests should cover truncation mid-packet after good data, which should load with a warning. They should also cover damage in the first packet, which should be refused, and a simulated read error, which should be refused.